Most of our Qt benchmark programs force the offscreen platform, ignoring any QT_QPA_PLATFORM the user has set, so painting can't be benchmarked against a real display. One benchmark already honours the variable. All of them should use offscreen only when no platform is named.

In this file, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and after that does its own QImage comparison of LED::DrawRingFast. The dialog benchmark already guards the platform setting with qEnvironmentVariableIsEmpty. The colour-picker and skin-loading benchmarks repeat the unconditional setting in their own copies of main. The skin one even builds a QGuiApplication where the others build a QApplication. This drift is the real problem, so I'm putting the platform rule and the run sequence in a shared bench header.

That header gets three things. UseOffscreenUnlessNamed probably mirrors the dialog's check, so a set but empty variable still falls back to offscreen. RunRegisteredBenchmarks wraps the three benchmark calls. LUMORA_QT_BENCHMARK_MAIN covers the simple cases. This file can't use the macro, because it has work to do after the benchmarks, and the dialog needs setup in between. So both call the two helpers directly. The helper must run before QApplication is constructed. A check should confirm that an unset variable still gives offscreen and that a named platform is left unchanged.